The benchmarks and fuzzers each set up their own temporary prefix. Some use a separate ovbench Prefix helper, and others copy the mkdtemp, setenv and cleanup code inline. The test library already has a private-prefix type. All of these should share that one implementation, so prefix setup is defined in one place and behaves the same everywhere.

This benchmark includes ovbench/prefix.h and uses ovbench::Prefix in QueuedToDelivered. That helper and ovtest::TempPrefix both create a fresh directory, point ORVANE_PREFIX and ov::SetPrefixForTesting at it, and remove it when done, so they duplicate each other. TempPrefix has been declared in the gtest-facing header next to PrefixTest. I am splitting it into a header that does not depend on gtest, ovtest/private_prefix.h, so benchmark and fuzz binaries can use it without gtest. The existing header keeps only PrefixTest and includes the new one.

In this file the work is small: change the include, swap the using declaration to ovtest::TempPrefix, and declare TempPrefix prefix. QueuedToDelivered probably doesn't read the path, but I should check that it doesn't, because TempPrefix exposes path() where the old type had a path member. The other benchmarks and fuzzers have to switch the same way, and the ovbench helper can then go. It is probably worth confirming that each benchmark still gets a fresh prefix per run and that the directory is cleaned up afterwards.